Only the monitor code can read and write the dial-up "Remote Connection" flag today. A desktop publisher and a manual tool now also need to set the dial-up state. That state's layout should have one owner, so every writer stores the flag in the same 4-byte binary form that the monitor reads.

RecoverConnection opens the machine-wide RemoteAccess key and reads the flag through the monitor's own StoreValues helper. It closes the key before asking "Are you connected now ?". On No, it reopens the key and writes 0. I am moving the flag codec into the platform dial-up header next to the other dial-up state functions. Keeping it in StoreValues would probably make the platform layer include monitor headers. There, the name ReadRemoteConnection now belongs to a store-level bool function that takes a SettingsStore. So this file has to call the TRegistry-level pair under its new names and include the new header.

The behaviour must not change. A missing or non-binary value still reads 0, and the key must still be closed while the box is shown. Timer1Timer, the test rig and the tick benchmark need the same renaming. Tests should pin down three things. On No the flag is cleared. On Yes it stays 1. A non-binary value counts as not connected, and no question is asked.